The quotation management screen (견적서 관리) has its own hand-built version of how a ticked list is searched, entered, saved, cancelled and deleted: its own select-all and untick buttons, its own way of opening the price columns to typing, and its own snapshot for putting the list back after a cancel. It should behave exactly like the other list screens that are entered in place, with the same ticking, typing, save, delete and cancel rules, so that users get one consistent behaviour and fixes to that behaviour reach this screen too.

Today TfrmOAI030 derives straight from TfrmZOI010 and overrides glSelect, glInsert, glEdit, glSave, glCancel, glDelete and glOnExitEvent itself. It keeps a private load(db::Query&, estiDate), setPricesEditable, tickedRows, tickAll wired to bbtSelectAll and bbtSelectCancel, showAgain, and an m_shown copy of the list as it stood when the edit began. A cancel shows that copy again, and a save shows it again for the rows it did not write. That is the same behaviour ListScreen is getting as a general in-place entry: ticks, editable columns only while entering, a snapshot restored on cancel and on save, and a delete behind the standard question, the save and the delete each in one transaction.

So I make the screen a ListScreen and describe itself through its spec, with a tick field and the key fields that mark a row as stored. It keeps only what is its own. searchParams binds the date range, item and supplier, writeRows writes the ticked quotations and puts any serial back into the rows, and removeRows deletes them. The tick helpers, the snapshot, showAgain and the editable toggling all go, because the base now does them. refuseUnsuppliedOrUnsaved moves to QList<int> to match the row lists the base hands over. bbtCostAppr acts on stored rows, so it probably has to be registered as a browse-only control, disabled while rows are entered. I still need to check where the supplier lookup that glOnExitEvent used to drive now belongs, most likely with supplierTyped and supplierList on the grid, and how medESTI_DATE feeds the written rows.

Tests should pin down the following. A cancel restores the list exactly as it stood. A save rewrites only the ticked rows and shows the untouched stored rows as they were, with their ticks kept. New writes only unstored rows and edit writes only stored ones. A delete touches only ticked stored rows. A failed save takes back any serial it wrote. The price columns accept typing only while rows are entered.